Today the browser window only catches up with its page when a load finishes. If the title arrives late, the caption stays stale. If a script moves the page to a new address, the address box does not show it. The address box should follow the page as it changes, except while the user is typing there or while one of the window's own boxes is open. A box the site asked for, such as an alert, should not hold it back. Separately, a hovered link's address in the status bar gets overwritten by "Done" or "Loading" while the pointer is still on it. It should stay until the pointer leaves.

At present the caption and the address box are written only in web_DownloadComplete. That handler calls showTitle and sets Text1 unless Text1.beingEdited() or boxes_.anyOpen(). So a late title event or a script-driven location change has no effect. On the status side, StatusLine::show, note and idle all write panel 1 directly. The idle timer or the next status text therefore replaces a link address at once. I am pulling the address update into a showAddress helper and calling it from a new web_LocationChange, while web_TitleChange calls showTitle. Inside showAddress I narrow the box check from anyOpen to ownBoxOpen. Without that, a page alert would freeze the address. StatusLine gains a hovered address: show writes only while nothing is hovered, note and idle go through show, and hover("") falls back to idle, so the note or "Done" comes back.

The test double needs raiseTitleChange, raiseLocationChange and raiseLinkHovered. The first test should check several things in order:
- a late title gives the caption "Second Title - OBRE";
- a location change updates Text1;
- while Text1 is focused and edited, a change leaves "typing" alone;
- a location change fired while the About box (Command2) is open also leaves it alone;
- a location change fired inside a page Alert dialog does update the box, to the "later" address.

The second test should check that the hovered address survives both a Timer1 tick and a "Loading" status text, and that leaving the link shows "Done".

Edge cases: an empty hover must clear rather than display nothing. The address must not be re-pinned while a note is pending, which idle handles because it prefers the note. The status panel's first width was 1000 twips, which cut addresses short, so I also let it take the spare room.